The member registration window runs everything on the connection it was given, even though a member's password is meant to change only on that member's own database account. Today a new member, or a member editing their details, cannot set a new password that way. The fix should also keep the plain password out of the server and its log, and let the vehicle list keep working with the new password afterwards.

Right now the window keeps a plain `Database& db_` reference. Every step runs on it: the next-number lookup, loading, the e-mail check and the insert or update. Before sign-in that reference is the limited registration link, which can only answer whether an address is in use. So a member who has just registered has no link of their own for later edits in the same opening, including a password change. A reference cannot be reseated, so I am turning it into a pointer that starts at the given link. Alongside it goes an owned `std::unique_ptr<Database>` that can hold the new member's own link after registering, and `db_` can then point at that link.

A new `changeAccountPassword()` step applies a typed password to the account before the row update runs. The window's `Database` must then remember the new password for any reconnect. That is why `Database` gains `changePassword`, and why the vehicle list copies `db_.settings().password` into its reader once the window closes. The e-mail check also splits. For a new member it uses `emailRegistered`. For an edit it still looks at the holders of the address, and on a member's own link the server's unique index covers the other rows. Tests should pin down three things. The new member's own account runs as `u<kayitno>` on the server. Signing in afterwards works with the changed password. The general log never contains either plain password.